When the serial device hangs up (the read sees end of file or EIO), a read just comes back short, the same as a timeout. A thread that loops on reads cannot tell the two apart. It reads the dead port again at once and spins. Nothing else can learn that the device is gone without reading it. Callers need to know, per thread, whether their last short read meant "timed out" or "port lost". They also need to know whether the current opening of the port has hung up, without that state carrying over to a later reopen.

Today `ReadDataEx` takes a `PortUse` and waits with `WaitReady` until the deadline. It then reads. On end of file it returns what arrived. On EAGAIN or EINTR it calls `SleepEx(10)` and loops. On any other error it also returns what arrived. A timeout, a close from this side (`Wait::Closed`) and a real hang-up all give the caller either a short count or -1, with no reason attached. A reader that loops has nothing to tell it to stop or wait, so on a hung-up descriptor it reads again and gets EOF or EIO straight away, over and over.

I keep the return value as it is, so existing callers are unaffected, and report the reason on the side. A `thread_local` flag records whether the calling thread's last read ended because the port is lost. I set it at entry when there is no descriptor, when `WaitReady` returns `Wait::Closed`, and when `read` gives EOF or a real error. A thread-local fits because several threads may read, and each one asks about its own read. A global would mix them up.

Hang-up is also a fact about the port, not just about one read. I record it against the opening's `generation` in an atomic, under `s_Mutex`, using whichever opening is current. `PortHungUp` then compares the recorded value with the current opening number, which I expose as `PortOpening`, returning 0 when closed. A later reopen gets a new generation, so the stale hang-up stops counting without anyone having to clear it. This only works if real generations are never 0, since 0 means "none". That is probably true given how `s_nGeneration` counts up, but I'll check `PortAdopt`. For callers who want to know without reading, `PortHangsUp` polls the descriptor with no events and a zero timeout. `POLLHUP` and `POLLERR` are reported anyway, and when either is set I note the hang-up the same way.

I also drop the 10 ms sleep on EAGAIN and EINTR. `WaitReady` already waits against the deadline, so looping straight back waits once more with the time that is left. The sleep was just added delay. Lock nesting needs care. `NoteHangUp` takes `s_Mutex` while the `PortUse` is alive, but `PortUse` holds the lock only inside its constructor and destructor, so this does not deadlock. `PortHangsUp` calls `PortHungUp`, which locks and unlocks inside `PortOpening`, before it builds its own `PortUse`, so the locks never nest there either.

`s_Mutex` becomes a `PiMutex` from the sync header, marked `HSIM_CONSTRUCT_EARLY`. My understanding is that this gives priority inheritance between the presence monitor and reader threads, and that the mutex is built early enough to be usable for the whole process lifetime. That matches the comment that this data must stay valid to the very end. Every `lock_guard<std::mutex>` on it has to become `lock_guard<PiMutex>`. The header gains declarations for the new queries. Reader loops elsewhere probably should start checking the lost-port flag, and I still need to look at them.

Tests should pin these down. A read that times out leaves the flag false. A read on a pty whose other end has closed returns the bytes that arrived, sets the flag, and makes `PortHungUp` true. After a fresh open, `PortHungUp` is false again and `PortOpening` is different. `PortHangsUp` is false with no port open and true on a hung-up pty without consuming data. Closing the port during a wait sets the flag. The flag set on one thread does not show on another.